When a coefficient or expression is too long for its cell, the tuning dialogs refuse it with a message like "Запись выражения длиннее 255 знаков!". The limit, however, is on the byte length of the stored text, not on characters. For Russian text, which probably takes two bytes per letter, a user can stay well under 255 characters and still be refused. The message should state the limit in bytes, so the refusal matches what is actually checked.

The length check, `tooLong`, compares `text.size()` with `ETFTextMax`. That counts bytes of the `std::string`, while `tooLongRefusal` reports the limit as "знаков". Latin-only input such as the test coefficients "-1,2345678901234567E-300" hides the mismatch, because there bytes and characters coincide. Non-ASCII text does not. I could make the check count characters instead. But the cell's stored text is probably bounded in bytes, so a character count would let through texts that do not fit. The honest fix is to keep the check and change the wording to "байт". Since every refusal goes through `tooLongRefusal`, editing that one string covers the numerator coefficients, the gain K, the output-variable expression and the plain expression check alike.

The dialog tests compare exact strings, so each expectation has to become "... длиннее 255 байт!". That covers `TTuneTFEdit`-style `Validate` for the numerator, `TTuneCellEdit::Validate` and `Check(longer)` for the gain, and the function dialog's `Validate`. The tests should still confirm that a refused text leaves the cell unchanged after `CopyTo` ("F1*2", "F1+1"), and that shortening the coefficient makes `Validate` empty again. Those parts stay as they are. Around the same time, `TTuneCellEdit::Check` starts going through `TExpression::Check`. The too-long refusal there should still come first, which is what `Check(longer)` pins down.